When `load` is given a settings file that does not exist, the CLI reports the raw system text "No such file or directory". That wording differs by platform and does not read like the rest of the tool's messages. The error should say in plain words that the file does not exist, and still name the file.

Today, running `--demo load` on a missing `base.ssf` exits with status 1. The error carries the platform's errno string after the file name, and the test pins exactly that text. That string probably comes from strerror, or from something similar in the loading path. Its wording depends on the C library and on the locale, so it does not match the plain-language style of the other load errors. I want the loader to detect the missing-file case itself and report "the file does not exist", keeping the "base.ssf: " prefix so the user still sees which file failed.

I still need to check the load code to see where a failed open is turned into a message. There I will separate "missing" from other open failures, and a permission problem should keep a message of its own. The test should hold the exit status at 1 and match the new phrase after the file name. The follow-on check for an incomplete file such as `part.ssf` stays as it is.